The settings dialog tests run against their own copy of how the main window reads and writes "vimago.ini" and "password.ini". That copy handles default values and write-back, the encrypted quality entry, the aperture index and the password digest in its own way. The real main-window code can change or break while the tests still pass, because they never run it. The tests should drive the main window's real settings storage over a fresh program folder. They should still record which keys the dialog wrote and which printouts routines it called, so that the dialog's assertions keep working.

Today the fixture's IniHost implements the whole SettingsHost interface by hand. ReadSettingText and ReadSettingInt open a TProfile on "vimago.ini", section "Ustawienia", and fall back to the default, writing it back when asked. SaveQualitySettings builds a sign and zero-padded string from JpegQuality, encrypts it and stores it as "FQuality". SaveApertureIndex writes "ZarvDeviceApertureIndex". The password digest is read with readProfileValue and written through a TProfile on "password.ini", section "Autoryzacja", entry "Haslo". All of this sits over a plain SettingsFields struct. It is a second implementation of the main window's persistence, so whatever the tests prove about the dialog, they prove it against this imitation.

The main window's settings now live in TMainSettings, and the host behaviour is in TMainSettingsHost. It takes the settings, a password TProfile, and two callbacks for loading printouts and setting the printouts file. I'll turn the fixture's host into a RecordingHost that derives from TMainSettingsHost. It overrides only WriteSettingText, WriteSettingInt and SaveQualitySettings. Each override pushes the key onto `written` and then forwards to the base. The printouts callbacks become lambdas that bump loadPrintouts and store printoutsFile. Reading, aperture saving and the password digest then come from the real class with no copy. I could keep IniHost and just switch its field type, but that leaves the duplicated logic, which is exactly the thing that can drift.

The fixture has to supply what the real host expects. SetUp calls fields.SetIniFileName(). It configures the `password` TProfile with file "password.ini", section "Autoryzacja" and entry "Haslo" before anything reads or writes it. The remaining dialog fields, newerEOS and languageFile, are not part of TMainSettings. So the fixture keeps them as members and offers refs(), which builds the dialog's SettingsFieldRefs through SettingsFieldsOf. FakeRemote switches to a TMainSettings reference, since its other-flash handling only writes a field. Declaration order matters. `fields` and `password` must come before `host` and `remote`, because those hold references to them.

The recording is the delicate part. The old WriteSettingInt went through WriteSettingText, so it recorded a key once. Now both overrides record, and the base SaveQualitySettings may itself write through the virtual WriteSettingText. If the base int writer or quality saver dispatches through those virtuals, a key like "FQuality" would land in `written` twice. I need to check how TMainSettingsHost routes these calls and adjust. The opposite case also needs a look. SaveApertureIndex is no longer overridden, so "ZarvDeviceApertureIndex" is recorded only if the base writes it through the virtual WriteSettingInt.

Other tests in this fixture that build the dialog from `fields` directly probably need to use refs() now. Anything that reached into SettingsFields members under old names has to be moved to the TMainSettings names. Tests that read the password file through the static passwordFile() helper keep working, because the helper stays.

The tests should pin down a few things. Saving from the dialog records the expected keys exactly once each. The "FQuality" entry the fixture writes in SetUp is readable by the real host. A password digest written through the host reads back from "password.ini". Loading printouts increments loadPrintouts, and choosing a printouts file reaches printoutsFile with the expected path.